The delayed removal of the install folder on Linux always waits a fixed three seconds before it deletes anything, and nobody can change that. Every test that triggers removal, including the uninstall tests that never look at the folder afterwards, pays that wait, so the suite is slower than it needs to be. The caller should be able to choose the delay. A test that checks that the folder outlives the call should wait a shorter while, and tests that don't care should not wait at all. The launcher's real uninstall should keep the delay it needs.

Today ScheduleFolderRemoval takes only the folder path. It posix_spawns /bin/sh with the script "sleep 3; rm -rf -- \"$1\"" and passes the path as the first positional argument. Because the three seconds are baked into the script, every caller waits the same time. The tests reflect that: the removal test and the uninstall test both assert that at least 2500 milliseconds passed. The other removal tests, such as the relative-folder case, wait on the child and so pay the full sleep for nothing.

I want to add a std::chrono::milliseconds delay parameter. I'll keep the shell approach and pass the delay as a separate positional argument, so the script becomes "sleep \"$1\"; rm -rf -- \"$2\"". The path stays its own argv entry and is never spliced into the script text, which keeps the existing guarantee that odd characters in the name are harmless. I'll format the duration as seconds with three fractional digits using fmt, and clamp negative values to zero with std::max so the shell never sees a negative value. A zero delay becomes "0.000". I'm relying on sleep accepting fractional seconds, which probably holds for the system sleep but deserves a look. The empty-path early return of -1 comes before any of this and stays as it is.

Callers need updating. CWebApp::UnInstall should pass a member delay instead of relying on the old constant, with a setter so tests can shorten it. The uninstall fixture sets it to zero by default, and only the test that watches the folder outlive the call sets 1500 ms and asserts that at least that much time passed. What the launcher uses in production is decided where the member is initialised, and that should stay long enough for the launcher process to exit before rm runs.

In this test file, the removal test passes 1500ms and asserts that elapsed time is at least 1500ms. It should still check that the folder exists right after the child returns, that the folder is gone within 30 seconds, and that the sibling and the "pwned" markers are untouched. The empty-path and relative-folder tests pass 0ms. The test that inspects the shell's open descriptors needs the shell still sleeping while it looks, so it passes 1000ms. I'll add using namespace std::chrono_literals to keep these call sites readable.